When the meter gives no reading during a real-time list, for example because the adapter is unplugged, the saved list file gives no sign of it. The gap should be recorded in the list's file, in the place a recording keeps its pause table. Otherwise the rows seem continuous when they are not.

Today realTimeListFile always writes the "0" line where a recording puts its pause count, and the header comment says pauses are not part of a list. The feed needs to pass in the stretches in which the meter gave no reading. Those seconds get no row and count in no figure, so the file is the only place they can show. Reusing PauseLine and the existing pause helpers (pauseCountLine, pauseHeading, pauseTableLine) keeps the layout the same as a recording's, so a reader that already parses pauses reads these too. That is better than inventing a new section. I add the stretches as a defaulted last parameter, which leaves other callers unchanged. When there are none, the output must stay exactly as it is, with the "0" line and the empty line.

The DataFileContents overload also has to carry the stretches across, probably rebuilding them from pauseRows so a list file that is read and written again keeps them. A test should cover both cases. An empty list must give the old bytes. A list with stretches must give the count, heading and numbered rows before the statistics heading, and it should round-trip through the contents overload.